The batch player has two places that hand messages to writers: sending the whole batch at once, and sending one paced turn. Each has its own copy of the same wait-and-retry loop. That loop waits when a writer is full, passes over a configured writer that has not come back within the wait, and stops when the player is stopped. Because the two copies can drift apart, a fix to one may never reach the other. Both send paths should share a single version of this behaviour, and what each path sends should stay exactly as it is today.

Right now SendAllMessages and SendPacedOnce both run an endless loop around HandOverWhenRoom. Each passes a lambda that fills a TWriterRoom, along with ShouldFinishEvent(), WriterWaitMSec and a THandOverEnd out-value, and then switches on the result. Written returns true and Stopped returns false. NoRoom loops again, which waits on a full writer. NoWriter calls PassOverMissingWriters on the passed-over set and then loops. The switch is identical in both places. The lambdas are the only part that differs.

The cause is plain duplication. Nothing is broken yet, but the rules are policy: which ends mean retry, and when a missing writer gets passed over. If someone later adds a THandOverEnd value or changes how NoWriter is handled, they have to remember both copies. So I want one private member, HandOverPassingOver, that takes the attempt and the passed-over set and holds the loop and the switch. Both send functions then just build their attempt and return whatever it returns.

I'm passing the attempt as a const std::function<void(TWriterRoom&)>&, not as a template. That keeps the definition in the source file next to PassOverMissingWriters, and the header gets a one-line declaration. The header needs <functional> and a forward declaration of TWriterRoom, since it only appears by reference. I need to check that HandOverWhenRoom accepts a std::function, or something convertible to what it takes. If it is itself a template over the callable, passing the std::function along works fine. If it takes a std::function already, nothing changes. The passed-over set has to be a non-const reference. PassOverMissingWriters inserts into it, and the attempt lambdas read it through their captures. Because the captured reference and the parameter are the same object, later attempts see keys added after a NoWriter, exactly as they do now.

There are a few edge cases to keep intact. In SendAllMessages the lambda captures the local passedOver by reference, and the same set goes to the helper, so that stays consistent. In SendPacedOnce, each attempt resets AMessage and ASource from startMessage and startSource before doing anything. That still happens inside the lambda, so a turn that waited for room is still taken once. Sequential still advances the source with or without a writer, and an unknown pattern still sends nothing. The Stopped path still returns false, and the callers' handling of that is unchanged. One small point: end starts as Written before each call, as today. So if HandOverWhenRoom ever returned without setting it, that would still read as success. I'm keeping that default as it is and not changing it here.

Nothing else should need to change. The callers of SendAllMessages and SendPacedOnce see the same return values. I'll put the header comment on the new member, saying it hands over until everything is taken or the player stops, waits on full writers, and passes over a writer that is not back within WriterWaitMSec.

For tests, I want both paths to show the same behaviour, driven with a test clock. A full writer is waited on, and the send then succeeds once room frees up. A configured but absent writer is passed over after WriterWaitMSec, is logged once, and the rest still goes through. A stop during the wait returns false. For the paced path, a send that waited for room must not advance the message or source turn twice.